The backend can run only its fixed dialogs: file, colour, message box and input box. An editor needs a dialog built from a layout description, with a handler that reacts to its controls and a window handle as owner. Both the Win32 and headless backends must run it, and scripts and tests must be able to drive it and take its picture.

The Backend interface has one pure virtual per modal dialog: RunColorDialog, RunMessageBox, RunInputBox and the rest. Each takes a Form* owner, and InModalDialog reports whether any of them is open. There is no way to run a dialog described by data. I will add RunLayoutDialog, taking a DialogLayout, a DialogHandler and an owner, and returning a DialogButton. The owner is a uintptr_t window handle, with 0 meaning the desktop, rather than a Form*. An editor is probably parented on a host window and has no Form of its own. The interface header has to include ui/DialogLayout.h for the types.

Because the method is pure, both Win32Backend and HeadlessBackend must override it. Their modal depth should count the layout dialog too, so re-entrancy checks still see it. The headless side also exposes the innermost dialog's Form so tests can inspect it from OnDialogShown. Nested dialogs need care: on Win32, the input driver should answer only enabled dialogs, so the inner one gets the answer. Tests should cover nested dialogs, pressing Cancel when no answer is queued, and setting or clicking named controls before the answer.